The scores view always shows dates as "2026-12-06 20:47", whatever the player's language, because the date form cannot be translated. When a row is too narrow, the date is cut to its first ten characters, which only works for that one fixed form. Dates should follow the player's language, including the shorter day-only form used in narrow rows.

Right now shownDate parses the ISO text, converts it to local time and formats it with a fixed "%Y-%m-%d %H:%M" into a 32-byte buffer. Anything unreadable comes back unchanged. ScoresView::layoutContent makes room for the game number with date.resize(10) when the date is longer than 10. That only works because the fixed form puts the day in its first ten bytes. Once the form can be translated, cutting bytes could break the date or split a multibyte character. So the day-only form also has to come from shownDate. I am adding a withTime flag that defaults to true, so existing callers keep the full date. ScoresView will then ask for shownDate(e.date, false) instead of cutting the string.

Both strftime forms go through _() with "xgettext:no-c-format", because the % signs would otherwise be read as printf directives. Each form gets a translator note. I am making the buffer 64 bytes, since translated forms may be longer. If strftime returns 0, I fall back to the raw ISO text. An unreadable date without the time returns its first 10 bytes, or the whole text if it is 10 bytes or shorter. That keeps the old cut for that case. Tests should check that the English output is unchanged, that withTime=false gives only the day, and both lengths of unreadable input.